oxa-detect can tell that it runs in a virtual machine, a container or a compatibility layer, but it cannot tell whether the guest is a confidential one, whose memory is kept from its host by a technology such as Intel TDX, AMD SEV, SEV-ES or SEV-SNP, or Arm CCA. Scripts that must know this have to probe on their own. The tool should report such a technology as a finding and answer it the way it answers the other sides, through --brief, --quiet exit status and --list, under a --cvm switch. Such a finding must not move the VM score.

The vocabulary header today knows two subjects, machine and enclosure, and the source list maps each probe word to one of them: five machine probes, then container and compatibility as enclosure. Categories run from guest through compatibility, and the vendor-word tables collect hypervisors, clouds, containers and compatibility layers. is_vendor_word checks a word against the four tables. Nothing here can name a memory-protection technology, so a probe that finds TDX or SNP has no word to put in a finding and no category for it.

I could file confidential findings under the enclosure subject, or under guest with a vendor of "tdx". Neither fits. A confidential guest is not enclosed the way a container encloses a process, and the enclosure side has its own brief answer: the first container, else the first compatibility layer. Filing them as guest findings would feed the score, which I don't want. The technology describes the VM's memory, not whether the machine is virtual. So I am adding a third Subject, confidential, with a matching source and a matching category. The comment on Subject should also say that confidential findings carry no weight, like enclosure ones.

The technologies go in their own X-macro, OXA_CONFIDENTIAL_VENDORS: tdx, sev-snp, sev-es, sev, cca. The order matters, because the assessment picks the strongest named technology by scanning this table first to last. So the strongest of each family has to come first, SNP before ES before plain SEV, and the comment must say so. I generate a confidential_vendors namespace of named words and a kConfidentialVendors array the same way the other vendor groups are generated. I also add that array to is_vendor_word, so --list and any word check know these words. I am deliberately not adding a row to OXA_VENDOR_LISTS. The assessment carries a single string_view for the technology rather than a report list, since the findings already carry the detail.

Other pieces have to follow. The new probe file adds findings under sources::confidential and categories::confidential. For a Hyper-V VBS isolation, whose memory is not kept from the host, it records a diagnostic finding without a vendor. assess picks the first kConfidentialVendors entry that some confidential finding names. verdict_status and brief_name gain a confidential case. word_groups gains a "confidential technologies" group tagged with Subject::confidential. The Prometheus info line gains a confidential label, and usage documents --cvm. Any code that switches on Subject, or assumes it has only two values, probably needs a look, for example the side parsing in the tool and whatever prints the summary per subject.

Edge cases. Several findings may name different technologies: a TDX module flag and a Hyper-V TDX isolation both give tdx, and an SNP isolation plus the SEV guest device both give sev-snp. The ordering makes the answer deterministic regardless of the order of the findings. If no confidential finding exists, the answer is "none" and the --cvm exit status is 1. An unasked probe is reported as unavailable, not ok.

Tests should pin down several things. kConfidentialVendors holds exactly those five words in that order. is_vendor_word accepts each of them. The source and category tables include confidential. An assessment with both sev and sev-snp findings reports sev-snp. Confidential findings leave the score unchanged. verdict_status and brief_name return 0 with the word, or 1 with "none", for Subject::confidential. --list --cvm prints just the five words.